Several test files each define their own small ByteWriter subclass that collects bytes into a string. Each test then writes a surface through write_bmp_565 and copies those bytes into a file on the temporary device. The class is duplicated, sometimes under a different name, and each test handles write failures its own way. One case even ignores the result. Tests that need a BMP file from a surface should have a single shared way to get its bytes. A write failure should always be reported as a test failure.

Right now the Load565 tests, the SkinCompile fixture and the element tests each carry a private writer class, StringWriter in two files and BytesWriter in the third. The class appends whatever it is given to a std::string and always claims to be open. Each test builds a surface, runs write_bmp_565 into that writer, and passes writer.bytes to device.write_file. Most places wrap the call in ASSERT_TRUE. The wrong-depth case in FailuresAreLoggedAndGiveTheDefaultPicture drops the result and then patches byte 28 to 24.

I'll put a helper in the shared test support that already reads BMP and zip files back. It takes a surface and returns the file bytes as a std::string. Instead of another copy of the writer class, it uses the project's MemoryWriter and converts its bytes into a string. The helper can't use ASSERT_TRUE because it returns a value. So it calls ADD_FAILURE when write_bmp_565 fails and still returns whatever was written. That records the failure without aborting, and the support file now needs the gtest include. The declaration goes in the header next to read_bmp_file, with a comment saying these are the bytes of the 16-bit BMP file the programs write.

After that, every other call site becomes a single write_file call, and the wrong-depth case also gets a failure check it never had. The existing tests, including the loader's extension and default-picture cases, should keep passing unchanged. That is the real check that the helper produces the same bytes the private writers did.